The backend class handles device commands, and it also carries file-handling code inline: dumping the register image to a text file on the desktop, writing a save file at a chosen path, and finding and reading a previously saved JSON file for preview. This mixes file-system work with backend logic and cannot be tested or reused on its own. The file-handling behaviour should live in a dedicated, testable place. The backend should keep the same user-visible results and error messages, so that it only decides what to emit.

Right now three backend methods touch the file system directly. dumpDeviceDataToTextFile takes the desktop's writable location, creates the folder with mkpath because a fresh account may not have one, builds a "DeviceData" name with a TextDate timestamp and a ".txt" suffix, and calls writeRegisterText. createFileAt writes only when the path ends in ".cfg" and writeCfgFile succeeds; otherwise it reports failure. loadJsonString walks SaveLoadFiles::Settings::readSavedFiles for a matching name. When the stored path no longer exists it falls back to the writable location of the stored StandardLocation joined with the name, then opens and reads the file as UTF-8.

The problem is that this logic can only be reached through the backend and its signals. It pulls QDir, QFile, QFileInfo, the cfg writer and the saved-files settings into a class that should not need them. I plan to move each piece into free functions in a small KivFileActions unit: dumpToDesktop(image), writeDocument(path, image), savedFilePath(name) and readText(path, &text), each returning bool or a path. The backend keeps the user-facing decisions: the translated messages "Speichern ist fehlgeschlagen" and "Angebene Datei existiert nicht." and the onSaveFileCreateAt emit. I choose functions over a class with state because none of these steps needs state beyond its arguments. Splitting path lookup from reading lets each be tested separately.

Behaviour has to carry over exactly. dumpToDesktop must still create a missing desktop folder. writeDocument must still refuse suffixes it has no writer for, and not fake a success, so the comment in createFileAt changes to say that. savedFilePath has to keep the fallback for a moved file and return an empty string when the name is unknown. readText must treat an empty path as failure, as the old combined check did. The ".json" guard in loadJsonString stays in the backend before the lookup. The includes for KivCfgFile, SaveLoadFilesSettings and the Qt file classes leave this file, and the new unit and the build files need updating. QStandardPaths remains included here. I still need to check whether it is used elsewhere in this file.

Tests should cover these cases. writeDocument returns false for a non-".cfg" path and creates nothing. It writes a readable file for ".cfg". readText fails on an empty or missing path and returns UTF-8 content otherwise. savedFilePath resolves a stored entry, falls back to the location-based path when the stored path is gone, and returns empty for an unknown name. dumpToDesktop succeeds when the target folder does not yet exist, probably using a temporary standard-paths test mode.